The slice tests repeat themselves. The cusp parameter is checked twice: once against its exact closed form and once against a rounded decimal. The kind-two plane-of-constants test also checks slice bits with and without mirror symmetry, duplicating what the table-driven "every kind" test is meant to cover. Yet that table has no mirrored case for kind two. Each expectation should live in one place, and the kind-two mirrored result should be part of the table.

Right now EscapeRadiusAndCuspOfTheMainComponent asserts cuspParameter within 1e-15 of 1/√3 − 1/√27, then again within 1e-4 of 0.3849. The second check adds nothing the first doesn't already guarantee, and a bare decimal hides where the value comes from, so I'm dropping it and keeping the closed form. PlaneOfConstantsThroughZeroForKindTwo also checks that SliceBits() is 163, then sets mirrorSymmetry = 1, calls Generate(2) and expects 129. Meanwhile DrawsAndAnimationBitsOfEveryKind already has the row {2, 1, 0, 1, 163}, so the unmirrored value is tested twice. The mirrored value is tested only in that one-off block, outside the table that is supposed to list every kind.

I'm moving the mirrored expectation into the table as {2, 1, 1, 1, 129}, next to the existing kind-two row. I'm taking the third field to be the mirror flag, since the other kinds except 3 and 5 also come in 0/1 pairs, but I want to check that against the KindCase definition and the loop body before relying on it. After that, the plane-of-constants test only needs to pin down what is specific to it: the paired values being zero, paramOrigin being 2, and iterationCount being 9. Both slice-bit values for kind two, 163 plain and 129 mirrored, should still be asserted exactly once, inside the table. This assumes the table's loop resets and regenerates state for each row the same way the one-off block did, which also needs confirming.